When a grid has zero columns or zero rows, the mouse wheel, arrow and navigation keys, and Tab still try to move the current cell. Nothing can be current in that state, so these inputs should do nothing and must not touch out-of-range cells.

DoMouseWheelDown moves to FCurrent.Y + 1 whenever FCurrent.Y is below RowCount() - 1. DoMouseWheelUp moves up whenever FCurrent.Y is above FFixedRows. Neither handler checks the column count. With ColCount at 0 but rows present, the wheel still calls MoveColRow with a column that cannot exist, and that probably ends in CheckIndex failing. The other checks are already row bounds and do not describe the empty state. So I'll put one private helper in the header, HasCells, which is true only when both counts are positive, and call it everywhere instead of repeating the two comparisons.

The same guard is needed in TabTo, which should return false right away, and in KeyDown. In KeyDown the check goes after the switch that filters for navigation keys and sets Key to 0, so the key is consumed and not passed on. Tests should cover the wheel in both directions, an arrow key and Tab, each on a grid with zero columns and on one with zero rows. Each should leave FCurrent unchanged and raise no error.